Formatted READ and WRITE only accept real unit numbers or the default unit. Any other number is rejected with error 6314. There is no way to format into or read from a character string, the way Fortran internal files work. Programs need to do that to convert values to and from text without a file.

BeginWrite rejects with deferredError 6314 any unit outside -32767..32767 unless it is kDefaultUnit, and BeginRead applies the same test and sets error 6314. SelectUnit looks a number up with FindSlot and maps console units to consoleIn or consoleOut. A string-backed unit therefore needs a reserved number outside that range, so it cannot collide with a real unit. The unit also has to pass the range check and be routed to its own IoUnit, rather than going through the slot table or needing an OPEN. I will add kStringUnit and a StringUnit() accessor in a new string_unit header. I will exempt kStringUnit next to kDefaultUnit in both BeginWrite and BeginRead, and return StringUnit() first in SelectUnit.

Other approaches would widen the range or give up a real unit number; both would be ambiguous. Tests should check three things. A WRITE to kStringUnit fills the string. A READ from it parses values. Other out-of-range numbers still give 6314. The comments in the BeginRead and BeginWrite headers on formatLength also need tightening.